The INI edit fuzz test only checks that a written value reads back and that other lines keep their bytes. Nothing checks that the written section then shows up when the document's sections are listed. If that listing goes wrong after an edit, the test would miss it. The fuzz run should catch it.

Today Exercise builds a document, writes a value with With, reparses the result in the same code page and checks three things. The key reads back in its read-back form. The other section and key keep their earlier value, unless their names match the written ones. The remaining lines keep their bytes. The header now offers a way to list section names in UTF-8, in file order, with duplicates included. The fuzz test should hold that listing to the same standard as Find. After writing, the section that was written must be among the names listed.

Section names compare the way Find matches them, so I check membership with SameName and not plain equality. Exact equality would fail whenever the case or spelling differs but still matches. Duplicates are allowed, so "at least one name matches" via any_of is the right check, not "exactly one" or a position. That needs <algorithm> here. The header adds <vector> for the return type.